Exceptions thrown by the zlib section stream should carry a fixed function text, and today they probably do not. The text is likely taken from whatever the compiler reports for the template instantiation, so it can differ between compilers and between the underlying streams used. Callers, logs and tests that match on the function text need one predictable spelling. That spelling should name the stream's members as instantiated over the framework's default stream interface. It should cover the open, read, write, set-length and internal block and chunk paths. The internal compressor's read failure should also name a stable function.

Today every failure in TCBinaryStream_ZLib goes through DvkThrow. That includes a bad open mode or version in f_Open, the wrong direction in f_FeedBytes and f_ConsumeBytes, and reading past the end. As far as I can tell, DvkThrow fills the exception's function text from the enclosing function as the compiler spells it. In a class template that spelling depends on the compiler's decoration. It also depends on the stream type the template is instantiated over, so the text differs from one build or caller to the next.

I want each throw site to pass an explicit function text through DvkThrowFunction. The texts will be fixed per-member strings in the class, named after the instantiation over NDvk::NStream::CBinaryStreamDefault, because that is the framework interface the stream is meant to be used through. I could keep relying on a compiler macro and normalise its output afterwards, but that means parsing decorated names that vary by compiler. Writing the text out once per member is simpler and stays correct.

The sites are f_Open, f_ConsumeBytes, f_FeedBytes, f_SetLength, fp_PrepareBlock and fp_WriteChunk. The compressor's f_ConsumeBytes, when called on a compressor that was fed, probably needs the same treatment under "NXRCC::CCompress_ZLib_Internal::f_ConsumeBytes". I still need to check how it throws today.

The test should drive each path and compare f_GetFunction exactly. It should read from a stream that is not opened for reading and open with a mode of 0. It should then open for writing into one memory stream, write, rewind and rewrite, then seek to 9000 and write, which should fail in fp_WriteChunk. Next it should reopen on a second memory stream, write 5000 bytes, seek back to 10 and write, which should fail in fp_PrepareBlock, and then call f_SetLength(0). Finally, it should feed a freshly created compressor and then consume from it, destroying the compressor before asserting so nothing leaks if the check fails.

The memory streams must be declared before the section stream. The section stream completes its section when it is destroyed and still writes to them then. The expected strings should stay the same even though the test stream sits over CBinaryStreamMemory, which is the point of using fixed texts.